Looking up a system name runs the full comparison against every entry in the system-name table, even entries that plainly cannot match. Lookups should skip that wasted work and still return exactly the same results as today, including for names in any letter case.

Right now `classify` walks all of `kSystemNames` and calls `matches(name, e)` on each entry until one hits. When nothing matches, it returns `SN_NONE`. Most entries fail, but only after a full comparison. My assumption is that `matches` compares from the first character and ignores case. If that holds, an entry whose first letter differs, case aside, can never match. So I can compare lowercased first characters before calling `matches`, and skip `matches` when they differ. I still need to read `matches` closely to confirm this. Any prefix, wildcard or alias rule would make the shortcut wrong. I keep the linear scan instead of building an index because the table stays unchanged and the pre-check is cheap.

I put the lowering in a small helper. It casts to `unsigned char` before `std::tolower` so that high-bit bytes are handled properly, and it needs `<cctype>`. For an empty name, the first character is the terminator. Such a name should fall through to `SN_NONE` exactly as before, unless some entry has an empty name. A test should check that `classify` returns the same id as before for every table name in lower, upper and mixed case. It should also cover unknown names, the empty string, and names starting with a non-ASCII byte.